The bench for costly feature-flag payloads shows only the whole cost of each payload and its outcome. That is not enough to check that the evaluator's step charges match real work. A step is meant to cost about the same time whatever the work, and today nothing measures this. The bench should report, for each costly payload, how many steps its evaluations take and how long each step lasts. It should also cover ordinary payloads and each kind of work a payload can cause. Without these figures, the budget that bounds hostile payloads cannot be calibrated.

Right now BM_CostlyPayload does the following for each entry in kCostlyPayloads. It decodes the text into a bounded tree, parses the rules and evaluates two feature keys with evaluate_feature_within. Its label is the payload's name plus a list of outcomes, each either "over budget" or the serialized value. It also reports peak_MiB. The table lists hostile shapes such as long keys and many empty rules. Nothing in the bench says how long an evaluation takes compared with the steps it charged. The step charges exist to make a step take roughly the same time for every kind of work. The file header should say so: about 10 ns per step. It should also tell readers to run the rows alone with --benchmark_filter=CostlyPayload so that each row reports its own peak.

The evaluation result is changing. FeatureEvaluation now carries a steps count (from the budget's new used()), and its value is held behind something I dereference. The tests already read *got.value, so the bench has to serialize *evaluation.value as well. Each row can then time just the evaluate_feature_within call with steady_clock and add up the steps. Over all iterations I report eval_ms per iteration, steps per iteration, and ns_per_step as total nanoseconds divided by total steps. I deliberately time the evaluations only and leave decoding and checking out. Putting a timer around the whole loop would fold parsing into the per-step figure, and that would hide the thing I want to calibrate. Google Benchmark's own time column already covers the full cost.

The steps counter can stay at zero in some cases: a payload refused before any evaluation, or evaluations that charge nothing. ns_per_step then needs a guard, so it reports 0 rather than dividing by zero. Dividing by state.iterations() is fine because Google Benchmark runs at least one iteration.

The new rows each target one kind of work. There is an ordinary payload of 50 patterns with nested parents, and compiles of many ordinary patterns. There are Unicode classes (^\pL+), a counted repetition x{0,1000}, and a{1000} repeated 257 times inside one pattern. There is a backtracking-prone (a|b)*a(a|b){60}c matched against 1 KiB, and long texts compared within a group. Finally, there are 3,000 conditions that overrun the budget, 5,000 failing conditions, and a default of 150,000 zeros. These rows cover the charges the evaluator now makes: compiles, matches, kCompareBytesPerStep for text compares, kRuleSteps for rule reads, and kTextBytesPerStep for building values. Each row's ns_per_step should land close to the same figure. The helpers ordinary_patterns_payload, distinct_patterns_payload, backtracking_payload, long_texts_payload, over_budget_payload, failing_rules_payload and zeros_payload are expected in the test support code. I need to check that they exist with these signatures.

The zeros payload creates a problem for the label. Its value, serialized, runs to hundreds of kilobytes and would swamp the output. So any outcome string longer than 40 characters gets replaced with "a value of N bytes". A short value still shows as it is.

Tests should fix the invariant that the bench relies on: steps reported are deterministic. They must be the same on the first evaluation and on later ones, even after patterns are compiled and cached. The existing pattern test should record each case's steps in round zero and require the same count in round one. A task-level test should confirm that a payload as large as its tree, such as the zeros payload, still evaluates and is then replaced by the next fetch.